Battles still use placeholder versions of the exchange animation (mode 17) and the experience step (mode 20). Units gain no real experience from a fight and never level up. Both steps should behave fully: show the exchange, then award experience, raise levels up to the cap of 15, and mark level-ups on the unit display.

Today the battle mode registration maps ModeBattleAnimation and ModeExperience to CLeastAnimationMode and CLeastExperienceMode. Both come from exchange_least_forms.h, which holds the minimal forms of those two steps. The header comment admits this with "the least forms of 17 (animation) and 20 (experience)". I want real modes in their own places, a CBattleAnimationMode under battle/animation and a CExperienceMode under battle/experience. Registration then includes their headers and drops the least-forms include. I put animation next to forecast so the list reads in step order, and I update the header comment to match. The experience mode needs a status-level rule rather than its own arithmetic, so CUnitStatus gets GainExperience. It counts the experience left down to the next level, treats exactly 0 as a level-up, refills by 500 each time and caps the level at 15.

I also add a level-up mark key for the display. The tricky cases are a huge amount, which should be counted at once in 64-bit with no loop, and a unit at level 15, which gets refilled but gains no level. A table test should pin down each of these, including INT32_MAX.